Undoing "mark done" on cards does not bring back their former done date. A card that was never done should return to having no done date, and one done before should get its old date back. Otherwise undo leaves stale or wrong done dates behind.

Today markDone records the former place in the model of each card that stood in a column (the Places hash) so undoMarkDone can put back a card it cannot restore by row. Nothing records the done date that marking done replaces. So undo moves the card back but leaves the new date set. I add a DoneDates hash keyed by card, holding std::optional<QDateTime>, so "never done" stays distinct from an earlier date. markDone fills it from card->doneDate() for every item and captures it in the undo closure next to formerPlaces. The closure maps it through now.keys() so remade cards still match, and undoMarkDone takes it as a new parameter.

After the cards are filed back, undoMarkDone restores the date only for cards that are in items and no longer done, so a card still done keeps its date. moveDoneItems passes an empty hash because no earlier date was captured on that path. A test should mark a never-done card done and undo it, then check that its done date is empty. It should also check that a previously dated card gets its old date back.